The settings window cannot hold the newer style values that the Windows program lacks: ring shape, shadow blur and opacity, glow, alignment, line and letter spacing, and tate-chu-yoko. Saving, loading and the preview cannot round-trip them through the window. The window should hold each value, starting at its default, and should redraw the preview whenever one of them changes.

Right now MainFrm keeps sliders, checks, colours and layer gradients, and it overrides the SettingsControls store hooks for them. For example, storeGradient writes into m_gradients and calls update(). SettingsControls is gaining a pure virtual extra() and storeExtra(), so MainFrm won't compile until it implements them. I'll add an m_extras array and fill it in the constructor from extraRange(...).defaultValue for every index up to ExtraCount. A zero-filled array would give wrong starting values: ShadowOpacity should start at 100, LineSpacing at 100, GlowRadius at 10. That would also break the "file without the key means default" rule that resetExtra depends on. PlainSettingsControls does the same initialisation.

In storeExtra I return early when the value hasn't changed, so reloading a file doesn't trigger pointless redraws. Otherwise I store the value, call syncExtraControl, then DrawPreview and DrawColorGuide, because these values affect the rendering, unlike a plain colour store. No widget shows these values yet, so syncExtraControl is only an empty switch where future controls can hook in. Range checking stays in setExtra. A test should check that the defaults are present at construction, that setExtra refuses out-of-range values, and that a changed value shows up in captureSettings.